Undo and redo from the keyboard are allowed or blocked only by whether the change tape frame is visible, not by whether the calculator can actually undo or redo right now. Also, the decimal-places list can show a wrong entry when the number format isn't a plain "#0." picture. Both should follow the calculator's own state.

Right now UndoStep and RedoStep return early only when fraChangeTape_ is visible or runDepth_ is positive. Any other state where undo or redo makes no sense still reaches history_.Undo() or Redo(). The calculator model probably knows better, so I'll ask calc_.Reachable(Action::Undo) and calc_.Reachable(Action::Redo) instead. I keep the runDepth_ guard as it is. I still need to check that Reachable returns false while the change tape is open, so that case stays blocked.

ShowDecimalPlaces sets the list index to the picture length minus 3, or -1 for an empty picture. That trusts the shape of the picture. A one- or two-character picture gives a negative index. A picture that doesn't start with "#0.", or has non-zero characters, gives a misleading count. More zeros than kMaxDecimalPlaces gives an index past the places the list covers. The formatting code already has PlacesOf, which returns -1 for anything except "#0." followed by at most kMaxDecimalPlaces zeros. I'll take it out of the anonymous namespace and declare it in the header next to PictureForPlaces, rather than copy its rules here. Tests should cover an empty picture, "#0." with zero and six zeros, seven zeros, and a malformed picture all giving -1 where expected. They should also check that undo and redo do nothing when Reachable is false.